The capture code (PNG writing, contact sheets, the ffmpeg pipe, label font, frame folders, song segments, still rendering, frame schedule and sinks) sits loose in the top-level app directory beside unrelated application code. It should live in its own capture subdirectory, so the app folder stays navigable and the capture pieces read as one unit.

Right now this test file, which covers what a capture writes without a demo, includes ContactSheet, FfmpegPipe, LabelFont, PngFrameFolder, PngWriter and SongSegment straight from app/. Those headers, along with StillRenderer, FrameSchedule and FrameSink, are moving into app/capture/. Every include of them across the project has to follow, or the build breaks. That covers the moved sources including their own headers, the still renderer, and code outside capture that uses LabelFont, such as Picture and an edit header that also pulls in app/edit/ColourTarget.h. It also covers the DemoTree test support that uses ContactSheet. I am putting the files in a subdirectory and not a new namespace or library target, because app/audio and app/edit already set that pattern.

Here only the include paths change, and I re-sort them so the app/capture entries sit after app/audio. LaunchOptions, Song and the audio headers stay where they are. The build files still need a look so they list the new source paths. Behaviour does not change. The existing capture tests should compile and pass unchanged, and that is the check.